Two BMP test files each keep their own copy of a temporary-folder helper and a whole-file reader, and the copies have drifted: one falls back to "/tmp" when no folder can be made, so its cleanup could delete files it never created. Both should share one careful helper.

Right now this test file defines its own TempFolder, which makes a folder from "/tmp/zn-images-XXXXXX" with mkdtemp, and its own ReadFile. The cross-check test has a near copy under a different prefix with a ReadAll reader. The difference that matters is what happens when mkdtemp fails. This file keeps an empty path, while the cross-check copy falls back to "/tmp", so its destructor would call remove_all on the real temporary folder. Even here the destructor calls remove_all on an empty path without checking first.

I'm moving both helpers into the shared testing_bmp header. There TempFolder keeps the empty-path fallback and removes the folder only when the path is non-empty. The header then needs mkdtemp, filesystem, fstream, iterator and system_error. This file keeps Count() and path(), so the shared class carries them. Here I just import the two names with using declarations, so the tests that call them stay unchanged. The cross-check file switches its ReadAll calls to ReadFile. A useful test checks that a TempFolder starts out empty, counts the files written into it, and leaves nothing behind once it goes out of scope.